The plug-in test harness always hands the plug-in's hardware link the fake MIDI system. We want to exercise the hardware link end to end against real MIDI ports, for example RtMidi over a JACK server the test starts itself. So a test should be able to supply its own MIDI ports when building the harness.

Today the harness constructor that takes a `Factory` fills an `iplug::InstanceInfo` with the harness's own loop, web views, dialogs and `mMidiPorts`, which is a `platform::FakeMidiPorts`. The plug-in never sees anything else. A test that wants the real `RtMidiPorts` over JACK cannot inject them without subclassing or a separate harness. I add an optional `platform::MidiPorts*` parameter that defaults to null. When it is given, `info.midiPorts` points at it. Otherwise it falls back to the fake. That keeps every existing caller, including the default constructor that builds a `TestPlugin`, unchanged. I keep the fake member in place and still reachable through `MidiPorts()`. Its comment now says it is only what the link sees when no other ports were given, because a test holding the real ports should not expect the fake to reflect anything.

The harness does not own the passed ports. So the header comment says they must outlive the harness, since the plug-in is destroyed in the harness destructor and may still touch its ports while closing. A JACK test should pin this down. It builds the harness with real ports, selects the simulated unit's ports by name, and checks that knobs travel both ways and that a unit that goes away is reported.